The C++ sources in the font layer, its FreeType glyph renderer and the test suites are indented by two spaces. That no longer matches the house style the rest of the code is meant to follow: four-space indentation, access specifiers flush with the class keyword, and at least two spaces before a trailing comment. Mixed styles make reviews noisy and make formatter runs rewrite unrelated lines. I want these files brought into that one style in a single pass, with no change in behaviour, so that later diffs show only real edits.

The font header declares `MkFont`, the nine-word record the graphics back end reads by position. It also declares `FontMetrics`, the `FontRenderer` table of function pointers, and the measuring and drawing entry points. All of it is indented by two spaces. The same goes for the FreeType renderer's `FaceSlot`, `FreeTypeState`, `FtFont` and helpers such as `load`, `sized` and `faceFor`, and for the `FontLayerTest` and `MkServices` tests, where `protected:` sits one space in. Nothing here is wrong in behaviour. The problem is only that the layout does not follow the style we want, so every touch by the formatter produces whitespace churn.

I will run the formatter over these files in one pass rather than fix indentation by hand. The style has more than one rule, and hand edits would drift. Four-space indents, `protected:` at column zero, two spaces minimum before trailing comments, and wrapping at the column limit all fall out together. One visible effect is in `MkFont`. The trailing comments on `height` and `handle` form their own alignment group, because `ascent` and `descent` carry no comment. That group now starts two spaces after `uintptr_t handle;`, so the comment on `height` sits four spaces out and no longer lines up with the comments above it. That looks odd, but it is the formatter's rule and I will leave it. Another effect is in `FontDrawChars`. At the column limit, the parameters re-wrap so that `int32_t count` moves up to the first line and `x, y, pixel` stay on the continuation line. The continuation in the `draw` member of `FontRenderer` shifts to stay under its opening parenthesis.

The main edge case is that this must stay a whitespace-only change. The `static_assert` that `MkFont` is 36 bytes, and the one on the offsets of `leading` and `height`, depend only on member order and types. Both stay exactly as they are, so the record layout the back end relies on cannot move. Comment text, including the note that `draw` touches nothing outside the mask and the index rule `face * 24 + style * 3 + size`, stays word for word. In the tests, the case tables only get re-indented. Their names, inputs and expected widths and heights are untouched, so an unchanged test can still catch a real regression.

The same pass covers the renderer source and both test files, and probably any other C++ file in the project that still uses two spaces. I still need to check which ones are left. If there is a formatter configuration, it has to carry these settings so that later runs keep the result instead of undoing it.

No new test is needed, since behaviour does not change. The existing font layer tests cover the 72 records and the index rule, the widths adding up, and drawing. Together with the services property tests, they should build and pass exactly as before. A second formatter run should leave every file unchanged. I will also confirm that the changes contain only whitespace, and that the compiled objects differ at most in debug line information.